Asynchronous buffer loading has two flaws. It reads the caller's request array on its own thread, so a caller that empties or refills that array for the next batch can change the list while the load is still running. Progress also moves forward for requests that fail or are not requests at all, so it reaches 1.0 even when files are missing. The load should work from the list as it stood at the call. Progress should reflect only what actually loaded.

Today CDAsynchBufferLoader::init keeps the caller's NSArray pointer as it is, and main() walks it on the loader's thread. If the caller mutates that same array, the loader sees a moving list. My fix is to take a copy at init with Ref<NSArray>::adopt(loadRequests->copy()), and to leave an empty Ref when the pointer is null. A shallow copy is enough because the request objects themselves never change, only the array's membership. Taking a lock around the caller's array would not work, since the caller owns it and has no reason to know about any lock.

On progress, main() adds 1/count after every element whether loadBuffer succeeded, failed, or the element was not a CDBufferLoadRequest at all. It then forces the value to 1.0 at the end. I'll count only successful loads, set progress to loaded/count each time one succeeds, and set 1.0 only when loaded equals count. An empty list still ends at 1.0, because 0 == 0. A run where nothing loads stays at the 0 set at the start. The completion notification is still posted in every case.

The header comment on loadBuffersAsynchronously should say both things: the list is taken as it is at the call, and progress tells how many loaded. The existing test with one missing file now expects the steps 0, 0.25, 0.25, 0.5 and a final 0.75. I'll add a case with only missing files plus a non-request object, which should end at 0. I'll also add a test that empties and refills the array while a gated engine is holding the first load.